When extracting from the archive viewer in the terminal interface, a relative destination folder typed by the user is not read from the current folder the way it is on the command line. Relative destinations should resolve the same way in both places, so extraction lands where the user expects.

In TerminalViewer::extract, the folder the user types becomes request.destination by wrapping it in ZevString and nothing else. A relative entry is therefore handed to RunViewerJob as it is. Where it ends up then depends on how the job or the archive code interprets it, and that probably differs from the command line, which reads relative folders from the current folder. The command-line code already has this resolution as ResolveShellPath in shell/brevant_command_line.h. The clean fix is to include that header and pass the destination through it, rather than write a second resolver here. The Qt archive list's Extract needs the same treatment, so the two viewers stay consistent.

Edge cases: absolute paths should pass through unchanged, and an empty entry still needs a look at how ResolveShellPath treats it. A test should extract to a relative folder and check that the files land under the current folder. A second test should confirm an absolute destination is unaffected.